The codebase mixes British and American spellings in identifiers: "centre" next to "center", "cancelled" next to "canceled", "colour" next to "color". Identifier names should follow one spelling, American, throughout, so that names are predictable and searches find every use.

This test helper header has a function named faceCentre, which returns the centroid of an ObjModel face by summing its vertex positions. facesNotOutward calls it for every face to check whether that face faces toward its own centre. The spelling clashes with the rest of the project, which is moving to American names: cancelledCornerNormal becomes canceledCornerNormal, and a test named after "Colour" becomes "Color". So I am renaming faceCentre to faceCenter here and updating its one call in facesNotOutward.

Behaviour does not change. The summing loop and the facesToward check stay exactly as they are. I could keep an alias with the old name, but it would only keep the split spelling alive. Any other test file that calls faceCentre still needs a look, since an old name left anywhere will fail to compile. Comments written in British English can stay for now; only identifiers are in scope. No new test is needed, because the existing tests that use facesNotOutward cover the rename.